A chart window in the viewer cannot be printed today. The Print and Print Preview commands do nothing for a chart, and there is no way to print the navigation window's picture. Users want to print or preview the whole chart, and also the navigation window, from the chart view. These commands should be available only when the chart actually has nuclides to draw.

Today ChartView::handles only special-cases FileSaveAs, which depends on can_save. Every other command id goes to chart_commands().enabled, and ChartView::command sends it to chart_commands().run. The print ids probably find no entry there, so they stay disabled for a chart. The new PrintNavigation and PreviewNavigation ids, which now sit in the Chart menu, need a handler too. I will handle all four ids inside the view itself, as FileSaveAs is handled. I won't put them in the chart command table, because printing needs things only the view has: the document path for the title, the core settings, and the host's sink for reporting errors.

In handles, the four ids are enabled when chart_->chart().NuclideCount() is greater than zero, since an empty chart has nothing to print. The existing !chart_ guard already covers a view with no chart. In command, two flags come from the id: navigation for the navigation variants and preview for the preview variants. Those flags, the last component of the document path, the settings and the sink then go to a new print_chart_window helper in a chart_print header. A test should check that the four ids are disabled for an empty chart and enabled once nuclides exist. It should also check that each id maps to the right pair of navigation and preview flags.